The byte inspector window cannot search or use the clipboard. There is no way to find a byte pattern in the open data and step through its occurrences. There is no way to select all bytes, copy a selection, or paste bytes at the caret or over a selection. Users who edit binary files need all of these. The wanted behaviour is this. Searches can match overlapping occurrences and can ignore case. After the last occurrence, a search signals once and then starts again from the beginning. Copying puts the raw bytes on the clipboard along with a readable hex dump of them. Pasting honours overtype mode and can be undone in one step.

At present the editing class covers the caret, typing, backspace, delete and undo. It works on the shared inspector data through Changed and PrepareByte, and raises StreamReadError before touching anything out of range. I want find, select-all, copy-as-text and paste to sit in that same class, so the UI frame only handles prompts and the clipboard. I am keeping them out of the window code because the existing editing already lives there, and the logic can then be tested without Qt.

FindNext starts at SearchFrom and, on a hit, sets SearchFrom to the match start plus one, so overlapping matches come up in turn. The caller needs to react differently to each case, so I return an outcome enum rather than a bool. Found scrolls to the match. If a search from 0 fails, the user gets a message. If a later search fails, SearchFrom resets to 0 and the user hears a beep. An empty pattern does nothing. SelectAll returns false on an empty buffer. SelectionAsText builds one 71-character line per 16-byte row the selection touches: a six-digit offset, 16 hex cells, then 16 characters. Cells outside the selection are blank, non-printable bytes show as dots, and lines are joined by CR LF.

Paste goes at the caret, which may sit on the end position, or in front of the selection's first byte. A private PasteOffset works out that position and throws for anything out of range. In overtype mode, not at the end, an overwrite that would pass the last byte throws. Otherwise the bytes are inserted. Either way it is one undo record, and the selection offsets stay unchanged. Tests should cover finding overlapping occurrences, the wrap sequence, and the exact text-dump layout. They should also cover undoing an insert or overwrite paste in one step and the throw cases, including the guard against overflowing size.